Command handlers like `state`, `set_folder` and `open_folder` all take the whole app object, even though each needs only one piece of it. That ties every command to the full app and makes tests wire up everything. Each command should take only what it actually uses.

Today the tests call `state(app)`, `set_folder(app, ...)` and `open_folder(app, opener)`, passing the whole test app even when the handler only touches the shared state or the services. The tests already reach into `app.shared` for `status()`, `state_db()` and `paused`, so `state` and `set_folder` only need the shared part. `open_folder` only needs the services part plus the opener. I am narrowing these signatures so `state` and `set_folder` take the shared object by reference and `open_folder` takes the services object by reference.

The call sites then pass `*app.shared` or `*app.services`. The registration in `register_commands` still takes the whole app and probably does the dereferencing itself, but I still need to check that. The other handlers, such as `open_web`, likely need the same treatment. Behaviour must stay the same. The existing expectations still pin it: the pending list from `state` and the result of a repeated `state` call, the cursor reset only when the folder changes, the error text when a folder cannot be created, and the error the opener reports.